The creator studio overlay shows a live video frame that changes every frame. Today each new frame throws away the old texture and builds a fresh one, which is wasteful. A texture should be able to take new pixels while keeping its id.

Today TextureFactory only offers create and destroy. So updateFrameTexture in the overlay modifier destroys texture_ and creates a new one for every frame, and the backend allocates fresh GPU storage each time. I want a third virtual, update(id, width, height, rgba), on the interface. The id stays stable, and when the size changes the texture takes the new size, so callers never need to recreate. The headless factory overwrites its stored pixel vector. The GL factory needs to remember each texture's size so it can choose a sub-image upload when nothing changed and a full glTexImage2D when it did. destroy must drop that record.

An id the factory doesn't know should probably be ignored. The overlay should still destroy its texture when the frame is null or has zero dimensions. Every other TextureFactory subclass has to implement the new pure virtual. A test on the headless factory should check three things: the id survives an update, pixels() holds the new bytes after a size change, and liveCount stays unchanged.